An installed copy of the program (executable in /usr/bin, shipped files under share) does not find its template, update packages, keys or defaults, because it looks beside the executable. When run as root it also writes PQXZEL.ini and reports into /usr/bin. The program should find its shipped files both in a build tree and in an installation. Once installed, it should keep user files out of the executable's folder.

Today everything keys off programFolder(). The defaults, keys and update files are read from there. iniFilePath() puts PQXZEL.ini there whenever the folder is writable, and Pasta_Relatorios writes reports there under the same condition. That works for a build tree but not for a packaged install, where the files live in a share folder. Judging only by writability gives the wrong answer for root. I don't want to base "installed" on permissions. Instead, the shipped pqxzel-defaults.ini marks the data folder. If it sits beside the executable, this is a build tree. Failing that, if it is found at a build-time relative path (default ../share/pqxzel), the program is installed. With neither, I fall back to the executable folder, not installed.

The check works on a passed-in exeFolder so it can be tested on temporary trees. The callers need to change: settingsDefaultsPath, keysFilePath and updateFolder read from the data folder. iniFilePath and Pasta_Relatorios refuse the executable folder when installed, and reports go to documents/pqxzel. The test should pin four layouts. A build tree yields itself, not installed. The usr/bin plus share layout yields share, installed. When both have the marker, the executable folder wins. A bare tree falls back, not installed.